The end-to-end test of the web UI frame's context menu is flaky. It checks that WebKit offers Reload in the menu the keyboard brings up (Shift+F10 or the menu key). Sometimes the menu offers Stop instead, because the frame is still loading when the menu opens. At other times the menu is the one for a text selection, not the page's own menu. The test should wait until the frame has really finished loading and ask each case for the page's own menu. When it fails, it should show what was offered.

Today the web UI page sends two beacons. One goes to "/loaded" while the page's script runs. The other goes to "/shown", from a pageshow handler. SetUp waits only until the server has a request to "/loaded". A beacon sent during parsing reaches the server before the frame's load event has run, so the frame is still loading. If a menu opens then, WebKit offers Stop in place of Reload, and the Reload expectation fails now and then. The second page has the same problem in its pageshow beacon: it is sent while the load event's task is still going on.

The fix is to send the "shown" beacon only after loading is done. pageshow fires as part of the load sequence, so I put the beacon in a setTimeout from the pageshow handler on both pages. That pushes it into a later task, after the load event's task ends. Once the server sees it, the frame is no longer loading. With that in place, "/loaded" has no use. I drop the beacon and its POST route, and SetUp waits for shown_pages("webui") to equal 1. Waiting for exactly one matters because later tests count pageshow beacons to notice a return to a page, so the first showing has to be counted once. I also rewrite the comment above kWebUiPage to explain the ordering. It should say that a fetch, or a beacon sent while loading, keeps the frame loading longer. That way nobody goes back to a plain beacon in the script body.

I could wait on a fixed delay, or poll the frame's readyState through evaluate. A delay is what makes tests flaky in the first place. readyState becomes "complete" before the load event's task finishes, so it is probably too early for the same reason. A beacon from the following task is the signal that lines up with what WebKit checks when it builds the menu.

The second source of flakiness is in the keyboard-menu loop. Each case first clicks the shell's page at kShellsPageX, kShellsPageY to focus it. The cases run quickly one after another, so WebKit counts clicks at the same spot close in time as a double or triple click. That selects text, and the menu key then brings up the selection's menu, which has no Reload. I keep a focus_x that starts at kShellsPageX and moves 40 to the right after each click, so no two clicks land on the same spot. I need to check that kShellsPageX plus 40 for each case still falls on the shell's page and not on the moved frame. The frame positions in the cases look far enough away, but that is worth confirming against the page layout.

I could also clear the selection before each case, or wait out the double-click interval. Clearing the selection would still let the multi-click count change how focus behaves. Waiting costs time on every case. Moving the click avoids both problems.

Finally, the Reload EXPECT_NE should stream PrintToString(m_offered). A future failure then shows whether Stop, a selection menu, or something else came up, instead of only saying that the item was missing. The test now covers two things: Reload is offered in every keyboard case, and SetUp sees exactly one showing of the web UI page.